Comparisons and logical results translated from Jet SQL come back as SQLite's truth values, 1 for true, instead of Jet's -1. So "SELECT 1 = 1" yields 1, "Fecha + 1 > #2024-03-06#" yields 1, and concatenating a comparison onto text gives "x1" where Access gives "x-1". The same happens when such a value is inserted, assigned in an UPDATE, or returned from IIf or Nz. Truth values should read as -1 and 0 wherever they are used as values, so that results match what Access produces.

Right now the Bool helper only wraps a SQL string, so a comparison, Like, Not, Exists or logical expression carries SQLite's 0/1 result wherever it lands. The literals True and False already give -1 and 0, and IsNull works around the problem by building the negation itself. Everything else leaks 1 into select lists, INSERT values, UPDATE sets, aggregate arguments, function arguments and the branches of IIf and Nz.

I don't want to negate every boolean when it is built, because the same expressions feed WHERE clauses, CASE WHEN conditions and And/Or/Not, where SQLite expects its own truth values. Negating there would still work, since -1 is truthy, but it adds noise and risks breaking anything that compares a boolean to 1. So I'll flag the Expr with is_bool in Bool and add a static ValueSql that wraps flagged expressions as "(-" + sql + ")" only at the points where the expression becomes a value. Those points are ArgSql, the aggregate argument in ParseCall, the IIf branches (not its condition), both Nz arguments, the select list including the alias copy used for later references, INSERT values and UPDATE sets. IsNull must stop returning Bool, or it would be negated twice. It now builds its already-negated SQL directly into a plain Expr.

Concatenation goes through the value path, so "'x' & (Id = 1)" should give "x-1". The tests should pin down "1 = 1" as -1, "1 > 2" as 0, Like, Not, Exists and the concatenation case. The date comparison test should now expect -1. The existing IIf and Xor cases should keep passing as a check that conditions stay unnegated.